The loop-retiming tests define their own helpers on top of the generic looper test rig: access to the tempo change handler and a settle step that mimics the message thread. Other retiming-related tests probably need the same helpers. These should live in one shared place so retiming tests stop copying them and cannot drift apart.

Right now RetimeRig derives from LooperRig. It sets the quantize parameter to FREE and drains the queue, and it also carries two helpers of its own. One is handler(), which returns engine().tempoChangeHandler. The other is settle(), which drains, dispatches pending messages on the transport and on history().undoRedo so the actions' enabled flags update, and then drains again. Those helpers are not specific to this test file, so I am moving them into a shared RetimingRig test support base. RetimeRig will derive from that base and keep only the quantize setup and its drain.

I considered putting the helpers straight into LooperRig. That would widen the base rig for every looper test, though, while a dedicated retiming rig keeps the scope narrow. Several things still need checking or doing: RetimingRig must provide handler() and settle() with the same drain/dispatch/drain order, the include has to change to support/RetimingRig.h, and any other file that duplicates these helpers should be moved onto the new base. The existing retiming tests should pass unchanged, which confirms the behaviour is preserved.